The pkgtool command-line tool still reaches package files through a process-wide shared package reader. `list` and `extract` go through the free functions, and `test` calls the reader's shared default instance. That shared reader and its free-function wrappers are going away. Readers are now to be built from an explicit Env, and each caller holds its own reader. pkgtool has to keep working once the shared reader no longer exists. It should keep the same commands, the same output and the same exit codes. All file access should go through a reader built on the default Env.

Today `List` calls `package::EnumerateMembers` and `Extract` calls `package::ExtractMember`. Both are free functions that forward to `PackageReader::Default()`. `Test` calls `PackageReader::Default().TestMembers` directly. All three take only the path and mask, or for extract the path, destination and spec plus the verbose flag. None of them says which reader or Env it uses. The header is dropping `Default()`, the free wrappers, and the default argument on the `PackageReader(base::Env&)` constructor. After that, none of these calls compiles, and a bare `PackageReader reader;` does not compile either.

I see two ways to fix it. I could give the file its own static reader and keep the function signatures unchanged. The other option is to build one reader in `main` and pass it down. The header comment now says the tools hold one reader each. Passing the reader as a `PackageReader&` parameter keeps the Env choice in one place, `main`. It also lets the subcommands be driven with a reader on another Env later. So I construct `PackageReader reader(base::Env::Default())` after argument parsing, including the `-v` handling. I then hand it to `List`, `Test` and `Extract`. The reader cannot be copied, so it must go by reference. Building it before the command checks means a reader also gets built on the wrong-command-line path, where it goes unused. I think that is harmless but still needs a look, in case construction opens anything.

Behaviour should otherwise stay the same. The callbacks, the summary-skipping check in `Test`, `member_failed`, and the `Fail` path for negative counts all stay as they are. I add `using package::PackageReader` next to the existing `ZipEntryInfo` using. `Extract`'s signature grows, so I wrap it across two lines.

Other callers of the removed free functions or of `Default()`, such as the copy run and other tools, need the same treatment. The tests that did `PackageReader reader;` must now pass `base::Env::Default()`. For this tool, the useful check is that list, test and extract output and return codes match the old ones on a sample package. That includes the 2 returned for a bad command line.